The helper functions inside this quadratic-form builder's anonymous namespace carry a module prefix ("Socp_") that the public entry points also use. As a result, a reader can't tell at a glance which functions belong to the adapter's interface and which are private to this file. Sibling files are getting the same cleanup. I want the file-local helpers to read as plain internal names, with the exported functions keeping their prefix. Behaviour, results and status codes must stay exactly as they are. This is a readability change only.

This file builds the quadratic form of a second-order cone program. `Socp_buildQuadraticForm` goes through the constraint rows. For each finite lower or upper bound it adds a side, either a linear entry or a quadratic cone block. The objective is then handled as t <= -φ. Several helpers do the work, and they all live in an anonymous namespace: one collects the nonzero gradient entries, one scales an affine expression, one computes a checked PSD square root, one emits the cone block and one adds a side. They still carry the same "Socp_" prefix as the exported builder. Inside an anonymous namespace that prefix does nothing for linkage. It just makes internal helpers look like part of the module's interface.

My fix is to drop the prefix from those five helpers: `nonZeros`, `scaled`, `checkedRoot`, `addQuadraticCone` and `addSide`. I also rename every call site to match. Those are the nested calls among the helpers and the calls in the constraint loop and objective branch of `Socp_buildQuadraticForm`. The exported `Socp_buildQuadraticForm` keeps its name, because other code probably calls it. The SM_ sparse-matrix routines are used here but not defined here, so they keep their names too. The neighbouring cone-form builder, the probing code and the evolutionary repair code are being treated the same way, so the convention ends up consistent across the engines.

I considered two alternatives. One is moving the helpers into a named detail namespace. The other is making them static with a prefix kept. Both add ceremony without adding clarity. The anonymous namespace already gives the helpers internal linkage, so short names are enough.

The risk is collisions. Short names like `scaled` or `nonZeros` could clash with something visible in this translation unit through the headers. Inside the anonymous namespace, a same-named function from an enclosing or included scope could cause ambiguity or bind the wrong overload. I need to check what the headers bring in. Overloads with matching parameter lists would make the call ambiguous and the compiler would reject it. A free function with a different signature could quietly join overload resolution, so that case needs particular care. Signatures and bodies stay as they are. That includes the 0.5 scaling with ±0.5 shifts in the cone block and the sign handling in `addSide` that negates Q by -sign. The feasibility widening of lower and upper bounds and the `SocpStatusQuadraticRefused` returns are also left alone.

Beyond this file, I need to make sure nothing outside it named the old prefixed helpers. Since they had internal linkage, nothing should. A build confirms that. No header should need to change for these functions.

For testing, behaviour shouldn't move at all, so the existing quadratic-form tests are the right guard. A useful regression pins down three cases. First, a model with a non-PSD quadratic row should still return `SocpStatusQuadraticRefused`. Second, a convex quadratic constraint with only its upper bound finite should still produce one cone block. Third, a maximised objective with a quadratic term should assemble the same program as before.